The battle program reads and writes every file in its own program folder: Fight_in.rz, Fight_out.rz, the fight status file and the replay it keeps. When the game is installed somewhere read-only or shared, the hand-over with the campaign cannot work. The player's files should live wherever the rest of the game now keeps them. The battle maps and texts still come from the program folder. If the player's folder cannot be set up, the battle should report the problem on stderr and carry on rather than stop. The battle and the campaign must agree on where the hand-over files are.

Today the battle program's main takes one string, the result of programFolder(), and passes it everywhere. loadHandOver, loadReplay, calculateBattle, BattleSession::finishAndHandBack, the Game constructor and texts.load all get it. In the loading code each file path other than a given replay's is built as that folder plus a slash and the name. So the files the player changes and the map shipped with the game sit side by side under one root. That root is the cause. There is no way to say "read Fight_in.rz from the player's place but the map from the program".

The other programs are moving to a Folders value from gameFolders(), and Game gains a constructor that takes one. I want the battle program to build the same value once and pass it through, not work out a second path by hand, so that the campaign and the battle resolve Fight_in.rz and Fight_out.rz the same way. The loading code then asks where.locate with Read, Write or Program, depending on what the file is. The texts are shipped with the game, so g.texts.load gets where.program only. If where.problem is not empty, I print it with the usual "battledata.rz:" prefix and go on. Refusing would stop the battle even though the program folder might still work. Probably locate falls back to the program folder in that case, but that needs a look.

A replay path given on the command line stays as given. Only its map is looked up under Program. Both the script path and the window path call finishAndHandBack, so both must take where. The tests should check that Fight_out.rz, the status file and the replay land among the player's files, and that Fight_in.rz is read from there. They should also check that a map missing from the program folder is still refused, and that with a same-folder Folders the old behaviour holds.